When a program of an ordinary user opens the simulated probe line and makes it exclusive, as Qt SerialPort does, the next program of that user should get the line once the first is finished with it. That should hold whether the first program closed the line, was killed, or ended without closing, and also while it still holds the line as someone else opens and closes it. Today the line can stay busy, or get freed too early, because the simulator's tracking of who holds it is unreliable. Fix this so the line is freed exactly when it should be, and never sooner.

Today the simulator opens the slave side of the pty itself and keeps it open for good. Because a pty keeps TIOCEXCL for as long as any side is open, the flag would otherwise stay set after a program finishes. To handle this, Start sets up an inotify watch on the slave path for IN_OPEN and IN_CLOSE. The Run loop polls that descriptor next to the master and the wake pipe. OnLineEvents counts programsOpen up on opens and down on closes, and calls TIOCNXCL on our slave once a close brings the count to zero and freeLineAfterClose is set.

The weak point is the counting. inotify merges identical consecutive events that have not been read yet. If two programs open the slave before the thread drains the queue, it sees one IN_OPEN, and the same can happen to closes. The count then drifts either way. The line can then be freed while a program still holds it exclusively, or never freed at all. The clamp at zero in OnLineEvents hides the drift rather than fixing it. A count built from event notifications cannot be trusted for "is anyone still holding the line". I want the freeing decided by something that looks at the line's real state when it acts.

So I move the job out of Run into its own component, LineFreer, owned by Impl. Start hands it the slave descriptor and path and gets back an error string to report through fail. The Run loop drops to two poll entries, and lineWatch, programsOpen and OnLineEvents go away. The holder check probably wants the same lock file Qt SerialPort takes. So the lock path helper in the serial line code is exported as PortLockFilePath, declared for non-Windows builds, and SerialLine's Lock switches to that name. Keeping this outside the I/O thread also keeps the reply path free of it. That matters because replies are paced and must not stall.

There are a few edge cases. I read freeLineAfterClose once, under the mutex, at Start, and only start the freer when it is set. Before this, the setting was read on every close event, so changing it on a running simulator no longer takes effect until the next Start. That is a behaviour change worth noting. CloseAll must stop the freer before it closes the slave. Otherwise the freer could call an ioctl on a closed descriptor, or on one the process has reused. CloseAll also runs on every failed Start, and some of those fail before the freer started, or when freeLine is off. So Stop has to be harmless when nothing was started, and repeated Stops have to be harmless too.

Other changes: the inotify include goes, LineFreer's header comes in, and the reset of programsOpen in Start goes with the field. LineFreer itself still needs writing and adding to the build. I also need to check that nothing else in the project calls the old LockFilePath name.

The test must cover the cases the inotify counter got wrong. A forked child of an ordinary user opens the line and takes steps on request: make it exclusive, close, or end with everything still open. A second ordinary-user program retries the open on EBUSY for up to a second and asks "#00?v*", expecting the version reply. It should be Reached after the holder is killed, after it closes, and after it ends without closing. It must stay Busy while the holder keeps the line and another program opens and closes it. If the line gets freed too early, this test catches it.